Several files carry their own near-identical helpers for "clamp a double into a range, send NaN to 0, then round ties to even" and for clamping a 64-bit value into 32 bits. The copies can drift apart. One shared behaviour is wanted so every call site handles extremes and NaN the same way.

Right now RoundCoord tests for NaN with v == v, clamps by hand to ±2^52 (written as a decimal constant), and calls Round. RoundEven, ScaledHalf and a RoundToInt32 elsewhere each repeat the same idea with their own bounds, some using nearbyint and std::clamp. Two files also each define their own int32 clamp. Once a single RoundWithin(v, limit) lives in platform/Round.h, RoundCoord becomes a one-line call with a limit of 0x1p52. I keep the function instead of calling RoundWithin at every site because AlphaByte and the other callers depend on its name and its documented bound.

The comment above RoundCoord must stay true. RoundWithin has to give 0 for NaN, clamp both ends inclusively, and round ties to even exactly as Round does, so I need to confirm it does not depend on the current rounding mode. Tests should cover NaN, ±infinity, values just past ±2^52, a tie such as 2.5 going to 2, and AlphaByte on a negative input.